When a live update tries to fetch only the changed files from the file list, fails, and falls back to the whole payload in the same run, the fetch summary's "network=" figure counts only the whole payload. The bytes that the abandoned range attempt already pulled over the wire are lost. The summary should report every byte the run actually transferred, so logs show the true cost of a fallback. The related updater tests and sources should also be brought back within the project's line-length formatting.

The test AFallbackFetchesTheWholePayloadInTheSameRun checks LiveUpdateTransaction::describeFetch on the transaction's last fetch. Today it expects "fetched=whole network=" followed by the payload size, then the same size as "payload=", and the reason "files:range:status=200". That expectation treats the network total as if the failed delta attempt cost nothing. The run did issue a range request, though, and got an answer (status 200 where a partial response was expected) before giving up. So the total understates what was downloaded, and the network and payload figures end up identical even though a fallback happened.

The wanted figure is the bytes received during the refused range attempt plus the whole payload. In this fixture I expect that attempt to contribute 40 bytes, so I'll pin "network=" to 40 plus payload.size(), while "payload=" stays at payload.size(). I'd rather fix the accounting at its source than subtract or special-case the fallback in describeFetch, because the summary should match the transport's real traffic. I still need to check where the range stage tallies received bytes and confirm that the count survives the throw into the fallback path. The 40 probably comes from the fixture's server response. If it changes, this expectation has to move with it.

The remaining edits are layout only: the manifest initializer in publishListed and the long SIG_FAIL expectation get rewrapped to the column limit. The delta-stage, file-list and publishing sources and tests need the same treatment. None of that should change behaviour, so the existing expectations there stay as they are.